Several test sources no longer match the formatting the project's formatter produces. Trailing comments are padded with extra spaces to line up in columns, and some long calls and initialisers are wrapped by hand in ways the formatter would lay out differently. Because of this, running the formatter over the tests rewrites them, and unrelated edits pick up noisy whitespace churn. I want the test files, this one included, brought into line with the formatter's output so that a format run leaves them unchanged. Test behaviour and assertions must stay exactly as they are.

In this test file, trailing comments are padded to line up in columns. The comment after the `a.channel` check, the comments in the `hitTestPlacesTheCaretByHalfCells` case table, and the comments after the `typeCode` calls in the input-mode test all sit in hand-aligned columns. The `applyFormatToSelection` call in the format test is wrapped so that its arguments align under the opening parenthesis, with the flag expression continued on a further line. The formatter lays these out differently. It puts a single space before a trailing comment rather than aligning a column, and it breaks that call right after the opening parenthesis so all the arguments fit on one continuation line. Every time someone reformats, these spots change again.

I would rather run the formatter over the test sources as a whole than fix this file by hand. Hand edits would miss cases and drift again. The same patterns turn up in the other test files too: the main window tests, the message box sink test, the attached-code parsing test, the installed-fonts test, the app services test and the key translation test. Treating them all in one pass keeps the tree consistent. Hand-aligned comment columns are fragile anyway, because one longer line forces every neighbour to move.

The main risk is changing meaning while only moving whitespace, so I check the places where layout touches syntax. In this file that means the brace initialisers in the `Case` table, whose values must stay exactly `{49, 50, 2, 0}` and so on, and the OR-ed `FormatFlag` expression, which must keep all four flags: Height, Colour, Weight and Italic. In the attached-codes test, the formatter splits the BOM literal and `"E005"` onto separate lines. Adjacent string literals still concatenate, so the test input is unchanged, but that one is worth a second look. Comment text itself has to survive word for word, because some comments explain why a case exists. An example is "attached: dropped by the re-map".

No new test is needed, since nothing in the product changes. What should hold is that the existing tests keep passing untouched in behaviour, and that running the formatter again over these files produces no further edits. That second point is what tells me the layout now matches its output, rather than some hand-tuned version of it.